Both the stress review window and the resting ECG review window have an "Events" tab with an identical event list. It supports add, remove, in-place description editing, Insert/Delete shortcuts and jump-to-event on selection, and each window carries its own copy of all of it, including a duplicated time-formatting helper. Any fix or tweak to event handling has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with exactly the same user-visible behaviour in each. The stress window must still refresh its position display when an event is selected.

Right now StressReviewWindow has its own event code: fillEvents rebuilds treeEvents from study_, on_btnAddEvent_clicked creates an event at the display's cursor time (or start time if there is no cursor) with kEventSeconds duration and a placeholder description, and then opens the description for editing. on_btnRemoveEvent_clicked deletes the current row and clears the highlight. currentItemChanged scrolls ecgDisplay1 to one second before the event, highlights it and calls refreshPosition. itemChanged writes the trimmed column-2 text back into the study and sets modified_. An eventFilter on treeEvents maps Insert and Delete to add and remove. EcgReviewWindow has almost line-for-line the same block, and both files carry their own minutesSeconds helper.

The duplication is the problem, so I'll pull this into a small QObject helper, EventListControls, parented to the window. That follows the PhraseListControls pattern already in both windows: it takes a struct of widget pointers, callbacks and the window as parent, and the header keeps a raw pointer with a "child of the window" comment. I'll do the same. The widgets it needs are treeEvents, btnAddEvent, btnRemoveEvent, ecgDisplay1, tabs and tabEvents. It also needs study_ and the default duration kEventSeconds. Two callbacks cover what differs between the windows: one to mark the window modified, and one to run after the display jumps. The stress window passes refreshPosition for the second. The ECG window's removed handler probably never called anything like that, so it passes an empty lambda. I'll check the rest of its deleted code to confirm. I prefer callbacks to signals here because each window has exactly one consumer, and the construction then reads as it does for phrase controls.

Once the helper connects to the widgets itself, the on_btnAddEvent_clicked / on_treeEvents_* slots have to go from both classes. Otherwise Qt's connectSlotsByName would still find them, and if any copy survived, the handlers would fire twice. The eventFilter overrides go too, since the helper installs its own filter on the tree. Once treeEvents is no longer installed to the window, its filter would have nothing to watch anyway. The fillEvents declarations go, the constructors call eventControls_->fill() where they used to call fillEvents(), and each minutesSeconds helper moves into the new file. The ECG header then no longer needs its QTreeWidgetItem forward declaration. The stress header still does, because on_treeProtocol_itemChanged uses it.

The filling_ flag matters. In the old code it was the window's member, shared with other uses (the ECG window also sets it around the measurement-lead combo). The helper needs its own guard for the tree: it suppresses currentItemChanged and itemChanged while clear() repopulates the list, and while the editable flag is toggled on double-click. If that guard is missing, fill would write stale text back or jump the display. The window's filling_ stays where other code uses it. Column widths stay set in each window, since they differ (150 versus 60 for column 1).

Edge cases to keep: remove with no selection is a no-op through the row bounds check. Add switches to the Events tab before starting the edit. The display start time is clamped at zero for events in the first second. minutesSeconds clamps negative values and truncates fractions. tr() for "Enter description" now resolves in the helper's context, so the translation entries probably need moving.

Tests should check that Insert and Delete on the tree add and remove exactly one event, and that adding uses the cursor time when it is non-negative and the start time otherwise. They should check that editing the description updates the study and fires the modified callback once, and that selecting a row highlights the event and invokes the jump callback. Finally, refilling must not trigger any callback.